The WAV header reader reports sample rate, bit depth, channel count and where the data lies, but it never says what kind of samples the file holds. A float or compressed file whose other fields look plausible therefore passes as PCM and gets decoded into noise. I want a way to ask a header for its format code that also sees through the extensible wrapper, so an extensible file reports its real sub-format. It should accept the same headers, give the same status codes, and leave the existing header fields exactly as they are read today.

Right now `parse_wav_header` checks the RIFF and WAVE ids and then walks chunks from offset 12. It remembers the body of each "fmt " chunk, so a later one replaces an earlier one. It rejects a fmt body under 16 bytes as bad format and reports an incomplete header when the fmt body runs past the buffer. At the first "data" chunk it reads the sample rate, channel count and bits per sample out of the remembered fmt body. Offset 0 of that body, the format tag, is never read, so nothing downstream can tell PCM from anything else.

I could add another out-parameter to `parse_wav_header`, but then every caller changes to receive a value most of them ignore. Instead I'll lift the walk into its own function in the anonymous namespace. It fills a small struct with the fmt body pointer, the fmt body size, the data size and the data offset. `parse_wav_header` then just reads its fields from that struct, keeping the same casts as now, and the new format-code query runs the same walk. Both entry points accept and reject exactly the same buffers with the same statuses, and there is only one walk to keep correct.

I need to record the fmt size because the walk only guarantees 16 bytes of body. The extensible sub-format GUID sits at offset 24, so its first two bytes need at least 26 bytes, and the extensible layout is 40 bytes in full. When the tag is the extensible marker and the chunk holds at least 40 bytes, I take the first two bytes of the GUID as the code. Those two bytes are the ordinary format code for the standard sub-formats. When the tag is extensible but the chunk is shorter than 40 bytes, I report the extensible tag itself rather than reading beyond what the chunk declares. That lets the caller reject the file.

Memory bounds hold because the walk only stores a fmt chunk after checking that its body end is within `length`. A read at offset 24 inside a body of 40 or more bytes therefore stays in the buffer. When a later fmt chunk replaces an earlier one, its size must replace the earlier size too, so the pointer and size always describe the same chunk. The data size stays a 32-bit value widened to 64 bits on output, as before.

The extensible marker constant and the new function's declaration probably belong in the header next to the status codes. The code that opens input files probably needs a look so it can check the code and turn away anything it cannot decode. How it should react (a bad-format status or something new) is for that caller to decide; this file only reports.

Tests should pin down several cases: a plain PCM tag, a float tag, an extensible chunk whose sub-format is PCM and one whose sub-format is float, and an extensible chunk under 40 bytes, which returns the extensible tag. They should also cover two fmt chunks before "data", where the second one's code and size win, and truncated buffers and missing RIFF/WAVE ids returning the same statuses as `parse_wav_header`. Finally, a regression check should confirm that `parse_wav_header` still yields identical fields and offsets for existing fixtures, including one with an odd-sized padded chunk.